Every HTTP fetch worker starts its own thread as soon as it is constructed. A readout with no stations then still holds idle threads it never uses. The thread should start only with the first request. An unused worker must still report itself suspended and shut down cleanly.

Today the TThreadHTTPget constructor launches Execute() on FThread right away, so every instance holds a thread whether or not it is ever used. I plan to move the launch into Start(). I start the thread there only when FThread is not yet joinable, and after FBusy, FSuspended and FResume are set, so the new worker finds the request already waiting instead of needing the notify. I keep the notify_all for the case where the thread already exists. I prefer this to a separate launch call because callers already go through Start().

Several things still need a look. The destructor must not join a thread that never ran. Suspended() and WaitSuspended() must report true for a worker that has never started; that probably depends on how FSuspended starts out. Start() after Terminate() must not launch anything, which probably relies on an early return in Start() that I need to confirm. The test counts the process's threads to pin all this down, then checks that a real fetch still returns the whole reply.